The test sources do not match the project's formatter output. Several assertions are wrapped or joined in ways the formatter would change, so running it on these files produces churn. The wanted outcome is test code that already matches the formatter, so later behavioural changes show up as clean, readable edits.

The read-only data folder test checks that the single shown box says "ask|Kesora|" followed by the text of shell::DataFolderQuestion for the ReadOnly state and the named folder's path. Today that QCOMPARE has its opening parenthesis alone on one line and each argument on its own line. That differs from how the formatter lays it out: it keeps Said(w.boxes.shown[0]) on the QCOMPARE line and breaks inside the DataFolderQuestion call instead. Nothing about the check itself is wrong. It is purely layout.

I take the formatter's own layout rather than hand-picking one, so the next formatter run leaves it alone. The same goes for the other test files in this pass: a single-statement if folds onto one line, and a long QVERIFY2 wraps its message argument. The tokens, strings and expected values stay identical, so each test asserts exactly what it did before. A build and a run of the existing suite should be enough to confirm nothing changed in behaviour.